The monitor speaks and plays cues whenever something changes, at any hour: condition changes, temperature swings past the set difference, rain ahead and weather-service problems all interrupt the user alike. Users want quiet hours, a stretch of the day when this background news holds its tongue, and a way to treat each kind of news on its own terms. What the monitor notices, and the cues it chooses, should stay the same; only whether and when it is voiced should change. The temperature-difference prompt must also keep working now that a text prompt can report a cancel.

Today MonitorCheck walks the monitored cities. On a new condition it stores the text in c.condition, plays Cue::condition if monitor sounds are on, and speaks "city: condition" through the announcer's background speech. On a temperature change larger than prefs.temp_diff it plays Cue::down or Cue::up, stores c.temp and speaks the new degrees. Every caller talks to the announcer directly, so nothing can stand between the news and the speaker. Rain-ahead and service-outcome messages follow the same pattern.

I want every piece of background news to go through one shared helper that knows the kind of news (condition, temperature, rain ahead, service), the text, and the cue if one is wanted. The cue then passes as an optional rather than being played beforehand, so quiet hours can silence cue and speech together rather than leaving a stray beep. Checking quiet hours separately at each call site would copy the logic six times and drift. The cached c.condition and c.temp must still update before the call, as they do now, so a muted change is not reported again on the next check. The city prefix no longer needs an explicit std::string wrap if ShortCityName yields a string; that still needs a look.

AskText now returns an optional so a cancel can be told apart from an empty answer. Here, cancel falls back to an empty string, which ParseIniInteger turns into a non-positive value, so the function returns early as before. Tests should check that outside quiet hours the cue comes first with the same up or down direction and the same text, that inside quiet hours neither cue nor speech happens, and that the cached values still advance.